When a composition's trace components are stripped, NaCl is dropped whenever its fraction falls below the trace share. That is wrong for a brine: salt belongs with its water, and dropping it shifts the spinodal by several percent. NaCl should stay whenever water stays.

Today WithoutTraces finds the largest fraction among the present components. It drops every component whose fraction is below TraceShare times that largest, then renormalises the rest. NaCl is judged like any other component, by its own fraction. In a 1 % brine the salt sits at about 0.3 % of its water's fraction. In a gas-dominated mixture that can fall below the trace cut even when the water itself does not. The stripped fluid then loses its salinity, and the critical point search follows the spinodal of the wrong fluid.

Salt acts through the salinity of its water, so its fate should follow H2O's. I'll factor the trace test into a small isTrace lambda. From it I compute whether water is present and is not itself a trace. When that holds, NaCl is exempt from the cut. When water is absent or is a trace, NaCl stays subject to the usual test, so a trace brine still drops whole.

A test should cover three cases. First, a gas holding a little brine, where the water survives but the salt's fraction is below the cut: the salt must be kept. Second, a trace brine: both water and salt go. Third, a fluid with no water at all: NaCl is judged by its own fraction as before.